The multiplier rules decide which kind a contest's multiplier column counts by comparing the column's label text, such as "DOK", "Loc" or "QCWA". They also test contest options and QSO search keys by bare numbers like HasOption(8) or MultSearch{18, …}. Renaming a label or mistyping a string silently breaks multiplier marking, and the bare numbers are hard to check against their meaning. Columns should be identified by what they count, not by their display text. Options and search keys should read by name, with multiplier scoring and marking unchanged.

Today the rules file asks `LabelNames(def_.MultLabel(column), kind)` for each of columns 1 to 3. It uses that answer to build `markColumns_`, so which columns get marked for a multiplier kind hangs on exact string matches against "DXCC", "Prefix", "US-State", "PLZ", "DIG", "AGCW", "QCWA", "Naval", "DOK", "Area", "LDK", "Loc" and "Callmulti". The ADIF importer's `KindsOfLabel` makes the same kind of string comparison. `Active`, `DokValueAccepted` and `Value` test options by numbers such as 2, 3, 4, 8, 9, 17 and 18. `Search` returns key indexes such as 5, 10, 26, 25, 20, 27, 18, 21, 3, 23, 6 and 9. None of this is wrong as it stands, but it is fragile. A label is display text, and nothing ties "Loc" to the locator kind except two copies of the literal kept in two places.

The definition now keeps a `MultColumns` array of `MultColumn` values beside the labels, along with `MultColumnLabel` to recover the text. I will read the column's kind through `def_.MultColumnKind(column)` and switch on enumerators instead of strings. I will rename `LabelNames` to `ColumnCounts` so the name says what it answers. The mapping has to stay exactly what the string version gave. DXCC counts the kDxcc and kPrefix columns. Member counts kDig, kAgcw and kQcwa. ClubMember counts kNaval and kQcwa, so QCWA stays shared. Dok counts kDok, kArea and kLdk. District counts only kDok. The other kinds map one to one. I could keep the string comparison and compare against `MultColumnLabel(kind)` instead. That still ties the rule to text, though, and the header comment says readers choose columns by kind, never by label.

For the options I use the `option::` constants: kDxcc, kDlCountsAsDxcc, kLocator, kEuropeOnly, kListedCalls, kDistrict, kClubMember, plus kUsState, kPostcode and kMember. I need to check that those last three really carry the values 12, 15 and 16 before relying on them. The Dok case ORs options 4, 8 and 17, and `DokValueAccepted` ORs 8 and 17. I would rather have named predicates on the definition, `HasDokMultipliers()` and `HasAreaOrLdkMultipliers()`, than repeat the ORs. They must mean exactly kDok||kArea||kLdk and kArea||kLdk, or Dok activity and DOK acceptance will shift. The new kDokEveryQso option (7) is not part of either predicate, and it must stay out.

For `Search` I swap the numbers for `qso_key::` names. The once/per-band pairing is what matters. The prefix pair is 5/10, kenner 26/25 (note the once key is the higher number), call2 20/27, dok 18/21, locator 3/23 and call 6/9. The names must keep exactly these indexes. I will verify each constant's value, especially that kLocatorDateTime is 3 and kBandCallMode is 9. Those names hint at composite keys, and I must not shift the search.

Other code has to move with this. `MultColumnKind` has to exist on `ContestDefinition` and read `MultColumns`. The ADIF importer swaps `AdifElementForLabel` for `AdifElementForColumn`, but it still stores the label text for display. Whatever loads or builds definitions must fill `MultColumns` consistently with the labels, otherwise a default kNone column would silently mark nothing. That loader still needs a look.

Tests should pin down that each `MultKind` marks the same columns as before. The cases to cover are a QCWA column marked for both member kinds, and a DOK column marked for both Dok and District. Activity should follow the options as before, including that the DOK-every-QSO option alone does not activate Dok. Each search returns the same key index and padded value as the old literals. The ADIF tests already cover the column-to-element mapping by enum.